Rapid capture can already be configured: the head can be told which lights to cycle, a single light can be chosen, and frame drops can be tested. But nothing actually runs a cycle. Nothing asks the head for it, waits for the camera to collect the frames, copies them into the frame stores, or hands each light's image (infrared, colour, ultraviolet) and every rapid frame to the engine. The engine needs this so that document, give-up and single images can come from one cycle of the head's own lights. Also, the host's thread and the runner's thread both set the current cycle, so it must not be read while it is being written.

Today this class builds a cycle (its mask, codes and frame count) in LoadIlluminationSet or SelectSingle, stores it in m_cycle, and sends the mask to the head. DropTest logs a drop against a position and interval, and GetCycle hands out a const reference to m_cycle. Nothing takes the frames of that cycle. The setters are called from the host's thread, and the runner will now read the cycle while it captures. A reference into m_cycle would then be read while another thread writes it. So I am guarding m_cycle with a mutable mutex and making GetCycle return a copy under the lock. The setters build the cycle locally, assign it under the lock, and send the local mask, so Send never runs while the lock is held.

The capture itself goes in CaptureCycle. It snapshots the cycle into m_taking, which only the runner touches, and returns at once when the mask is 0, since that means there is no light. Collection starts on the grabber through CollectCycle before the head is asked with Send(3, 25, 0, 0), so the start frame cannot be missed. The loop then polls RapidFinished until kCycleWaitMs runs out and takes whatever arrived. I am keeping the engine's side out of this class by passing a set of optional hooks: start, deliver per image type, rapid image per frame, and end. I chose hooks over calling the reader engine directly, because the engine owns bitmap making and handing images to the host. Each hook may be empty, so callers like a single image or bad-decode images can take only what they need.

Some details need care. A light's third frame is its image, so the positions to check are multiples of 3. The grey store should take the infrared frame when the cycle has one, because the bad-decode image is made from it, and otherwise the first light's frame. The per-position frame numbers and intervals reset to -1 and 0 at the start of each cycle, and m_dropped is cleared there too, so FrameNumber and FrameInterval describe only this cycle. A drop is reported to the head. ImageTypeOf maps cycle codes to 0, 1 and 2, with -1 for anything else. CCamera needs a CopyRecord that copies a given record rather than the newest, and the grabber needs CollectCycle and EndCycle.

Tests should cover several things. A zero mask must call no hook. The grey position must prefer infrared. Deliver must fire once per light with the right type. A timeout with too few frames must still deliver what came and report the drop. GetCycle must stay consistent while the cycle is set concurrently.